The image acquisition parameters stored in the settings file (format, view size, subsampling, JPEG quality) are read in two separate places. Each place spells out the key names and the truncation to field width again. Both readers must agree with the writer. Otherwise a renamed key or a changed width silently breaks one side. The stored form should be defined once and shared by every reader and writer.

Right now the window code has its own ReadParameters and WriteParameters. A second file has another ReadParameters whose comment says it reads "as the window reads them". Each one lists the five keys ImageFormat, ViewWidth, ViewHeight, SubsamplingCoeff and JpegQuality as string literals. Each reader casts ViewWidth and ViewHeight to int16_t and the two byte fields to uint8_t. The copies agree only because someone kept them in step by hand. I want the key list and the casts to live next to the ImageParameters struct.

The header should not depend on IniFile or QString. So I'll make the shared helpers templates that take a read or write callable, which gets a plain key and an int. Each caller then wraps its own ini.ReadInt or WriteInt with QLatin1String and its own section. Truncation has to stay exactly as it is: ImageFormat is assigned with no cast, and the other four are static_cast. The defaults passed to read are still the current field values, so missing keys leave the fields untouched. The callers need the header included. A test should round-trip a parameter set through write and read. It should also check that an out-of-range stored value, such as a quality above 255, truncates as before. Other readers of these keys probably exist and still need a look.